A columns pane height that the user set and that was saved comes back smaller after a reload. The control loads its state before its host gives it its real size, so the saved value is cut against a height the control does not really have yet. The written height should survive loading and take effect once the control is tall enough.

Today SetDefColumnsPaneHeight treats anything below 60 as automatic (0) and cuts anything above 6/8 of the control's height down to that limit right away. The limit comes from Height, which starts at 280 until the host sizes the control. Because state is loaded before sizing, a saved height larger than 6/8 of 280 is cut in the setter, and the written value is gone for good. I could re-run the clamp on resize, but by then the original number no longer exists. Holding loading back until after sizing would depend on every host's order of calls.

So the setter keeps any value of 60 or more as written, and the below-60 rule stays. The 6/8 cut moves to where the union parts apply the height. The setter's body and the union parts' apply code need a look and a change, and Height's comment no longer ties it to the limit. A test should set a small Height, then write a large pane height, and check three things: GetDefColumnsPaneHeight returns the written value, the applied height (probably GetAppliedColumnsPaneHeight) is 6/8 of Height, and after Height grows the applied height equals the written value.